The device-flow poll POSTs the device code, which is as good as the token, and our HTTP client follows any allowed redirect wherever it leads. A request should be able to name the hosts a redirect may go to. Any other redirect should be refused, so the code never reaches a host it wasn't meant for.

Today CurlHttpClient::Send follows redirects itself. For each Location it checks the parsed address with CheckParsed and fails with "The server redirected to a refused address" if that check refuses it. Then it rewrites the method for 303, and for 301 or 302 on a POST. Nothing limits which origin a redirect may reach. HttpRequest is to carry a redirect_origins list, and the GitHub poll is to fill it with the configured web and API addresses. When that list is non-empty, a redirect must land on the first address's own origin or on the origin of one of the listed addresses. Otherwise Send fails with "The server redirected to another host". Comparing origins through OriginOf, rather than comparing raw strings, is what lets same-origin relative Locations keep working. A listed address that fails ParseUrl simply names no origin. It is not an error.

An empty list keeps today's behaviour, so no other caller changes. A test should cover four things. A redirect to an unnamed host fails with the exact message, and that host sees no request. A same-origin redirect succeeds. A redirect to a named host succeeds and still carries the POST body over a 307. Clearing the list follows the redirect again. An unparsable entry should sit in the list throughout.